The project's data records, the user record among them, declare their members with no initializer of their own. They rely on the type's default constructor, so a reader or a lint check cannot tell at the declaration whether each field starts out empty. Every member should be explicitly value-initialized so the starting state is obvious and uniform. The record's behaviour should not change.

KVRPUserInfo holds fifteen std::optional<std::string> fields, from token and phoneNo through platformversion. None of them has a default member initializer. A default-constructed optional is already nullopt, so behaviour is correct today. The problem is style and checking: across the codebase, members are expected to carry an explicit initializer, and structs like KeychainItem and KeychainQuery are getting the same treatment. The same cleanup also puts braces on one-line if bodies in tests. Adding empty braces to each field keeps the meaning intact, because value-initialization of an optional leaves it disengaged, which is the "absent (nil)" state the header comment separates from empty text.

I prefer {} over = std::nullopt because it matches what the sibling structs use and reads the same for optional and non-optional members. The struct stays an aggregate, so designated-initializer construction elsewhere probably still compiles, though that is worth a look. The defaulted operator== is unaffected. No new test is strictly needed. An existing check that a default KVRPUserInfo has every field disengaged, and still compares equal after an archive round trip, already pins this down.